A page dialog that is shown over a different window from the one it was built for, or built with no parent at all, should cover that window and follow its resizes. Today only the new-quote search screen does this, through its own handling, so other pages can end up misplaced.

Today PageDialog watches m_window for Resize while it is open and calls fitToWindow. m_window is probably fixed when the dialog is constructed, though that still needs a check. NewQuoteSearchScreen keeps its own m_host. In its event override it swaps the event filter on ParentChange, and on Show it calls coverHost and then MessageBarHost::raiseIfPresent. Its coverHost sets the geometry to the host rect and lays out the panel with panelWidth, kTopGap and kBottomGap. So the fix for reparenting lives in one subclass, and every other page dialog lacks it. I am moving that logic into PageDialog::event: on ParentChange it removes the filter from the old m_window, adopts parentWidget(), and installs the filter on the new one. On Show it runs fitToWindow and raises the message bar. Both checks allow for a null window.

The header needs the event override. The subclass loses event, eventFilter, coverHost and m_host, and its constructor stops installing a filter. I still need to confirm that fitToWindow places the panel the way coverHost did, because otherwise the search screen's layout shifts. I also need to confirm that the base constructor sets up m_window so the first ParentChange doesn't leave a duplicate filter. Tests should reparent a dialog, then resize the new parent and check that the dialog covers it. They should also check that resizing the old parent no longer moves it, and that showing a dialog with no parent does not crash.